The grid has no copy-and-paste API that a host can call. It has no way to fetch a block of cells as spreadsheet-style text, to put cells on the clipboard, or to paste text across cells. After a paste, the host also cannot learn why it stopped or where. Hosts need this to move data to and from spreadsheets and to report what happened.

The grid's internal constants header holds result codes such as kNoAttributes and kOutsideGrid, and these mirror the TABRIX_* values in the public C header. The new exports PasteCells and GetPasteResult need a vocabulary for how a paste ended, and GridState gets pasteEnd along with the cell count and the stop cell. So I add kPasteDone through kPasteDeletedRow with values 1 to 8, leaving 0 to mean "no paste yet". They have to match TABRIX_PASTE_* exactly, because PasteResult presumably hands the stored code straight to the caller.

I use separate codes rather than a single failure value. The host needs to tell a GN_CELLCHANGING refusal apart from a GN_ROWCHANGING refusal, an over-long text, a bad check-box value, a read-only grid, empty input and a deleted row, and the demo builds a different message for each. A test should check that every internal constant equals its public counterpart. It should also check that GetPasteResult returns 0 on a fresh grid and gives the expected code and stop cell in each refusal case.